While the cashier is on the payment page, the sale screen's order can still change. Commands on the screen, a bill-discount change or a restart still go through, and a paired staff device may have moved, merged, split or cancelled the table since the order was shown. The till can then bill a stale or changing order, and its bill no longer matches what is stored. Pressing pay should bill the order as it is stored now. Nothing may change that order until the payment page closes. Any change refused while the order is being billed, here or by a device's close, should say why.

Today the sale screen's state changes the active order freely. logInsert writes any command for the active hold, setBillDiscountFormula recomputes the discount, and restart clears the order. None of them checks whether that order is being billed right now. The payment page also works from whatever the screen last compiled. It does not read the order again from the store, so a device's change made after the order was shown is missed. A device's close can be billing the same order in the meantime.

I want one guard on the screen, refuseWhileBilled, that asks the shared table-billing check about the active hold code and turns its error into the screen's usual refusal. Every mutating entry point calls it first. Having each path check the payment state on its own would keep missing the device-close case. The one exception is the open-cash-drawer command in logInsert. It changes no order, so it must still work during payment. beginPayment runs the same guard. It then re-reads the order with posCompileProcess on processArgs. If that read fails, it logs a warning and refuses with save_failed. Otherwise it holds a BillingMark for the hold code marked as billed by the till, and refreshes. endPayment drops the mark whether the bill was paid or not. The header needs the memory include and the tablebilling include. The payment page flow probably has to call beginPayment and endPayment, which still needs a look. setBillDiscountFormula returns nothing, so it just returns quietly once the refusal has been told.

Tests should pin down several things. With payment begun, a device command, a bill-discount change and a restart are all refused. The cash drawer still opens during payment. The refusal lifts after endPayment. beginPayment is refused while a device's close holds the order. The bill is made from the re-read order, not the shown copy.